Our stream readers pull every field of a record in one chained read and keep going even after an earlier field has already failed on a truncated or malformed payload. Reading should stop at the first failed field, and every record type, including DbQuery and its bindings, should behave the same way.

Right now the DbQuery::Binding reader extracts name, value and mode in one chained expression, and the DbQuery reader does the same for m_sql and m_bindings. Both fill a temporary first and hand it to orvanta::assignIfComplete. That keeps a bad read out of the target object, but every later extraction still runs on a stream that has already failed. For a nested field like m_bindings, that probably means running our own Binding reader, and maybe a container count read, against data we already know is bad.

Adding a status check after each field in every operator would be repetitive and easy to get wrong. I'd rather route all of them through one variadic helper in the orvanta namespace, next to assignIfComplete, that reads the fields in order and stops once the status is no longer Ok. The same replacement goes into the other record readers, such as DbResult, the schedule and calendar records, ObjectInfo and the planning records. The field order has to stay exactly as in the matching operator<<. The mode field still relies on its existing stream operator.

Tests should check two things. A full round trip still gives an equal DbQuery. A stream cut off partway through a binding leaves the target unchanged and the status not Ok.